Moving or turning a camera on a plan is slow whenever the design has targets spread over several plans. On every design change, the plan panel rebuilds the scene of each other plan that has targets, only to refresh the "Targets met" count. Most of these changes are to a camera on the plan being shown, and such an edit cannot alter whether another plan's targets are met. Editing a camera should stay responsive. The count must still be right: it covers the targets on every plan, and it updates when a change does reach another plan.

Today `ShowTargetsMet` runs on every `Document_DesignChanged` through `ShowScene`. It first checks whether any plan has targets. If one does, it walks `design.plans` and calls `BuildPlanScene` for each plan that has targets and is not the one shown. The shown plan's targets come from `m_scene`. So a single camera drag on one plan rebuilds the scene of every other plan that has targets each time the design changes. That cost grows with the number of plans, and almost all of it is wasted.

My plan is to keep the other plans' tally in the panel and add the shown scene's targets to it on each refresh. There is already a shared `CountTargetsMet`, so I will give it an `exceptPlan` argument instead of keeping the loop private to the panel. It will also skip plans that have no targets, which makes the old early check unnecessary. That counter builds its scenes through `SceneOf(design, plan.id, false)` rather than `BuildPlanScene`. The counts probably agree, but I should confirm that before relying on it. The recount should be skipped only in the one case I can argue is safe. That case is a camera change, known from `m_changedCamera`, where the camera stood on `m_planId` before the change and still does after it. I have to take "before" from the old `m_scene` cameras, so that check must happen before the scene is rebuilt. "After" comes from `FindCamera` and the camera's `placement->plan`.

The edge cases all fall back to a recount. A camera newly placed on this plan was not in the old scene. A camera moved to another plan, or removed, fails the "still" check. Any change that is not a camera change leaves `changed` empty. Switching plans, and every other caller of `ShowScene`, passes the default `othersUnchanged = false`. That matters because the cached total belongs to whichever plan was shown when it was computed. I also need to confirm that a camera only affects the coverage of targets on its own plan. If cover ever crossed plans, this shortcut would be wrong. The header needs the new parameter, and the panel needs a new `TargetsMet` member.

The test should pin down that targets on the shown plan and on another plan are both counted, so that leaving out the shown plan does not drop anything. The scenario adds plans Yard and Roof, puts one target on the first plan and one on the last, and expects "Targets met: 0 of 2". To support that, the test helper's "target" step needs a way to aim at the last plan.